Under Wine, closing the game window does not end the run. The close request arrives through channels the Win32 input pump mishandles, so the window stays up or the program keeps going. Closing the window should reliably end the run on Wine as it does on Windows.

Today pumpWindowMessages peeks only messages for our window and passes each to Win32Messages::handle. Every WM_SYSCOMMAND other than the screen saver or monitor power is reported as Handled, so it is dropped and never dispatched. That includes SC_CLOSE (0xF060). Wine's window-manager bridge probably posts SC_CLOSE as a command, so the window procedure never sees it and never answers with a quit message. Separately, takeQuitRequest assumes WM_QUIT is a thread message that a window-filtered pump never receives. Some systems, Wine among them, hand it out anyway, and handle would then treat it as just another message.

I'll make SC_CLOSE return Unhandled so it reaches the window procedure. The low four bits of the command carry system flags, so 0xF063 should count as a close too. That depends on how handle masks the command, which I need to check. Inside the pump I'll catch WM_QUIT, set closeRequested and continue. I keep the thread-wide peek in takeQuitRequest and reword its comment from "never sees it" to "need not see it". Tests should pin that 0xF060 and 0xF063 are Unhandled, while minimise and key menu stay Handled.